Two problems show up when a game repeats or is already over. First, a position that stands for the fifth time does not end the game. The program only keeps asking the optional threefold-repetition question, and a user who keeps answering No can shuffle pieces forever. Fivefold repetition should draw at once, with no question, the same way the automatic 75-move draw works. Second, in an adjudicated game, a mistyped or illegal move still triggers the "cancel the verdict?" question. Only a move that can actually be played should offer that. When a verdict is cancelled, the screen should stop showing the result straight away.

Today `TestFinePartita` has an early branch that calls `avisa_aggiudicazione` and returns. After that it asks the fifty-move question when `reversibili == 100`. Then it runs `CercaRipetizioni` and, when `Ripetizioni == 2`, offers the threefold draw through `AggiudicaDopoMossa(verdettoTripliceRipetizione)`. Nothing ever draws on repetition by itself. If the user declines every threefold question, the same position can stand any number of times.

For the fivefold rule I add a check ahead of the fifty-move question. When `ContaRipetizioni()` returns 4, I call `CercaRipetizioni` and then adjudicate with a new fivefold verdict. I read the 4 as the earlier occurrences, so the current one is the fifth. I put it before the fifty-move branch because it has to win even when both apply, just as the automatic 75-move case wins. I compare with exactly 4 to match the exact-count style of the threefold check. I call `CercaRipetizioni` first because it probably fills in the repetition details that the verdict reports. The verdict itself needs a termination string, "fivefold repetition", and a notice, "Fivefold repetition, game adjudicated ( 1/2-1/2 ).", shown with style 64. Those texts still need to be added wherever the other verdict strings live.

The second problem is in `EseguiMossaInComando`. It checks `Result[0] != '*'` and asks `dom_AggiudicataModificaCMQ` before it has even parsed the text. So "a3" typed in a mated position first asks to cancel the verdict, and only then reports "'a3' - is not a legal move." I move that block to after `mossa = candidate[0]`. At that point the text has parsed and resolved to a single legal move. After `RevocaAggiudicazione` I call `StampaMossaCorrente` so that row 21 drops the "adjudicated" line immediately. Otherwise the display goes stale when the user later cancels at the unspecified-promotion question: the verdict is already gone and `Result` is "*", but the screen still shows the old result.

Existing tests need a look. The ply-511 test walks the white king between a1 and b1 and the black king to and fro, with a pawn step every 80 plies. Under the new rule that repeats a position five times well before ply 511. I replace the white king's shuffle with a rook touring 16 squares across the fifth and sixth ranks, so each cycle is long. I keep the black king moving and use six pawn steps (f3, f4, g3, g4, h3, h4). I add black pawns on a7 and b7, and the rook starts on a5. The 1000 queued No answers still cover the threefold and fifty-move questions, and neither the fifth occurrence nor the 75-move count should come up.

For the fivefold test, I queue 20 No answers and play knight shuffles from the start position. After 15 plies the result must still be "*". Clearing the queued answers and dialogs first means any question asked by the last move would show up as an extra dialog. The sixteenth ply, Ng8, brings the start position back a fifth time. The test then expects `Result` to be "1/2-1/2", `Termination` to be "fivefold repetition", and exactly one dialog with the notice text and style 64.

For the verdict test, I play a quick mate and then type "a3". That must produce only the illegal-move dialog and leave "0-1" in place. Then I set up a pawn on e7, have black resign with F4, and confirm row 21 mentions "adjudicated". Next I answer Yes to the cancel question and No to the promotion question for "e8". The test expects `Result` to be "*" and row 21 to no longer contain "adjudicated".